Database field names such as the agenda table's "DATA", "HORA" and "COMPROMISS" are spelled out as raw string literals all over the code, including in tests. One typo fails only at run time. The storage layer is gaining named field constants, and this test helper should use the same names so it reads the agenda fields the production code writes.

This test fixture has a helper that reads the single agenda row and returns its date formatted as dd/MM/yyyy, plus its hour and appointment text. It asks the dataset for those columns with the literal strings "DATA", "HORA" and "COMPROMISS". The production code that writes agenda rows, in AgendaRecords and the demo writer, is moving to the constants in the storage field-names header. If the test keeps its own spellings, a rename or a typo on either side would drift apart without the compiler noticing.

So I include storage/fieldnames.h and switch the three lookups to storage::agenda::Data, Hora and Compromiss. I don't add a test-local constant, because the point is one shared source. Behaviour stays the same: same fields, same date format, same tuple order, and the single-row expectation is unchanged. The existing assertions should pass unmodified, which is the check that the constants match the old strings. I should also look for other tests that still use literals.